Queries that use COLLECT_LIST cannot go through the column scan today. The eligibility check turns any COLLECT_LIST aggregate away, so such queries fall back to the slower general path even when every other part would fit the column scan. The column scan should support COLLECT_LIST, with and without GROUP BY and with DISTINCT. Each group should get a list of its present values in row order, and DISTINCT should keep only the first occurrence of each value. The results must match the general path. This matters because list-collecting queries over large sources should get the same vectorised speed as COUNT, SUM and the other set functions.

Right now `accumulates` returns false as soon as the general set's kind is `CollectList`, so a shape with COLLECT_LIST never reaches `ColumnScan`. The constructor of `ColumnScan::Impl` matches that. If it is still handed a `CollectList`, it throws an `InternalError` ("a column scan given COLLECT_LIST"). Everything else in the accumulator machinery, meaning `Agg::Kind`, `accumulate_one`, `accumulate_rows` and the `Acc` fields, assumes numeric folding: counts, sums and a best value. Nothing there can hold a growing list of values. That missing state is the whole reason for the exclusion.

I plan to remove the rejection in `accumulates` and add a `Collect` kind to `Agg::Kind`, which the constructor will set for `CollectList`. The argument still goes through `program_.add(g->expr)` like the others. One option is to push a list into `Acc` itself. I don't want to do that, because `Acc` is laid out so that a batch's increments touch little memory, and a `model::List` in every accumulator would bloat all the other set functions. Instead, `run_grouped` will keep a separate `lists` vector indexed as group times `naggs` plus the aggregate index, the same stride the accumulators use. It is only grown in `new_group` when at least one aggregate collects. When nothing collects, the vector stays empty and costs nothing.

In the batch loop a Collect aggregate skips `accumulate_one` and `accumulate_rows` and uses a small local `collect` lambda. That lambda walks the selected rows in order, skips any row where `v.present` is false, and appends `v.value(row)` to the row's group list. The group is zero when there are no keys, otherwise the entry from `gid`. Walking in selection order keeps row order within a batch, and batches run in order, so each list ends up in row order. For DISTINCT I reuse the existing distinct set. `admit` already writes the positions of the surviving rows to `keep`, from which `dsel` and `dgid` are filled, and collect runs over those `d` rows, so only first occurrences are kept per group. In both paths the collect call happens before the numeric accumulation and then continues or branches, so a collecting aggregate never falls through to it. At output, the Collect case moves the group's list into a `model::Value`. A group with no present values gets an empty list, not a null. I will need to check that this matches the general path's COLLECT_LIST result for an all-null group.

The two accumulate functions still need every enum case covered. In `accumulate_one` Collect just breaks, since it is never reached for collection. In `accumulate_rows` it throws an `InternalError`, because getting there would mean a numeric fold of a list, which is a bug. The file-level comment also has to list COLLECT_LIST's lists among the accumulators and name COLLECT_LIST among the DISTINCT set functions.

Some edge cases need care. Without GROUP BY, `gid` is not meaningful, so the lambda has to ignore it when `nkeys == 0`. Constant vectors are covered because `present` and `value` handle the constant case. For mixed queries such as SUM next to COLLECT_LIST, the `naggs` stride has to stay consistent between `accs` and `lists`. I should also check that the distinct set's `admit` handles the value types a list may hold. It already serves COUNT, SUM and AVG DISTINCT, so probably it does.

Tests should compare the column-scan results against the general path for several cases: COLLECT_LIST alone, COLLECT_LIST with GROUP BY over several batches, and COLLECT_LIST DISTINCT with repeated values. Nulls in the argument should be left out. Groups whose values are all null should also be covered, along with queries that mix COLLECT_LIST with numeric aggregates. The tests should check both the element order and that groups come out in first-row order.